The run journal is the only place that reads a record file with care: it refuses a FIFO (which would stall startup), a symbolic link, anything that is not a regular file, and anything over the journal size limit, and it reads such a file whole while retrying interrupted reads. We now want to keep records of finished runs so that a run can be undone later. Those files need exactly the same care when they are read, though without the journal's lock. Reading a journal must behave as it does today.

Today `RunJournal::adopt` does everything inline. It opens the path read-write with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then calls `fstat` and rejects a file that is not regular with EINVAL, or one larger than `MaxJournalSize` with EFBIG. Next it takes a non-blocking exclusive `flock`. It runs `fstat` again so that a journal unlinked by a run that just ended gives ENOENT. Finally it reads in 64 KiB chunks, retrying on EINTR and stopping with EFBIG past the size limit. Only the lock and the link-count check belong to the journal alone. The opening checks and the read loop are what the new history of ended runs also needs. I don't want a second copy of them that could drift.

So I am moving the open-and-check step and the read loop into two free functions, `OpenRecordFile` and `ReadRecordFile`, declared in the journal header. The open takes an access mode, because the history can open read-only and needs no lock. On any failure after a successful open, it closes the descriptor itself and sets fd to -1. That way a caller never holds a half-checked descriptor. The read clears `text` and returns 0 or an errno. I considered making adopt a thin wrapper that the history calls, but adopt locks and writes, which history reads must not do. Two small functions are the cleaner cut.

Adopt is then rebuilt from those two pieces. The order changes slightly. `m_path` is now set only after the checks pass, where before it was set right after the open. A failure in the opening checks now returns early, without going through `close()`, since the descriptor is already closed. I still need to look at what `close()` resets, to confirm that skipping it leaves the journal object in the same state as before. The lock, the link-count check and the final `close()` on any later error stay in adopt. `text` is still cleared before the read, but a failure in the opening checks now returns before that clear, and a read error leaves the chunks already read. The read's EINTR retry and its EFBIG bound must stay byte-for-byte what they were.

Tests should pin the following. A FIFO fails with EINVAL and does not block. A symbolic link is refused. A regular file over the limit gives EFBIG, both at open time and when it grows past the limit during the read. On every failure fd comes back as -1 with nothing left open. A read failing with EINTR is retried. Adopt should keep its present results: EWOULDBLOCK-style failure on a locked journal, ENOENT on an unlinked one, and the full text on a good one.